Exporting a page as a picture from the command line with a large --zoom can try to allocate gigabytes of memory. An A4 page at 65 is one example. Today the only limit is a fixed ceiling of 100 on the zoom factor, and that ceiling has no relation to the size of the page. The zoom should instead be bounded by how big the resulting picture would be. An oversized request should be refused before any work starts, with a message giving the pixel size and the largest zoom this page allows. Vector formats should be unaffected.

Right now the option parser rejects a --zoom that is not above 0 or that is above 100, with the message "--zoom needs a factor above 0". That is wrong in two ways. The 100 ceiling is far too generous for a raster page, because memory grows with the square of the zoom, so a value well under 100 already asks for gigabytes. It also refuses large zooms for SVG and other vector outputs, where zoom costs nothing.

So I'll drop the upper bound from the parser and keep only the syntax check there: the value must parse, be above 0, and be finite. `inf` and non-numbers then fail at parse time with exit code 2 and a clearer message.

The real bound needs the page size, which is only known after the document loads. So in `run`, once the exporter is known to produce a picture, I build a default DrawContext and a PageSize from `doc.picw()`/`doc.pich()`. Then I ask the page-export helpers whether the picture fits under kMaxPicturePixels. If it doesn't, I fail, naming the pixel dimensions, the limit in millions, and `largestPictureZoom` for the page. This check runs before the temporary sibling file is made, so nothing is left behind on disk. That keeps the decision in one place shared with `renderPageImage`, which also returns a null image past the limit. The alternative, a fixed zoom cap, would be wrong for pages of other sizes.

A test should cover four things:
- PNG, JPG and BMP at 65, 150 and 100 fail with exit code 1 and the exact wording, including the allowed zoom of 10.59 and the 79380 x 112266 size for this A4 fixture.
- 0, -2, inf and a word fail with exit code 2.
- No output files remain.
- SVG at 150 still succeeds.